A document that decodes a JPEG straight into its own image leaves the lossless saver without the decoded pixels. Every save then decodes the whole source again just to find which blocks changed, which is slow and costs a second full-size buffer on large photos. The document already keeps an untouched copy of the picture that goes through the same flips and turns. The save should be able to use that copy instead. Crops and resizes should also be expressed directly, so that callers no longer have to work out the block-aligned region themselves, and so that the saver knows when the copy stops matching the source.

Today the object keeps the source bytes and holds the decoded reference only when the load decoded into its own memory. When the document loads straight into its image, FReference stays null, and each save or Decode decodes the kept bytes again. SamePixels then compares the caller's pixels with that fresh decode cell by cell. Geometry is limited to flips, quarter turns and SetRegion. A crop is the caller's problem: the unaligned test shows the document cropping at (13, 7) while the object has to be told a region at origin 0 sized 67 x 53.

Holding FReference permanently would remove the re-decode, but it doubles memory for exactly the large images where this hurts. The document already owns an original copy that it keeps in step with geometry, so I would rather let it lend that copy for the duration of a save. SetReference takes a pointer and stride to the current region's top-left pixel, as SetPixels does, with the same validity rule until EndSave, and EndSave forgets both. CallerReference() is true only when the pointer is set and the geometry says the copy still shows the source. In every other case the save falls back to decoding as before.

That "still shows the source" bit is the subtle part. Flips, turns and SetRegion move the caller's copy and the object's mapping together pixel for pixel, so they keep it. A Crop aligns the region's origin down to the MCU size so that blocks keep their grid, while the caller's copy starts at the rectangle's own origin. If the origin was not already aligned, the two now disagree, and the bit must drop. Resize resamples, so it always drops the bit and resets the region to the new size at the origin. Load sets the bit, and Reset clears it. The bit has to live in TGeometry, because an undo that restores earlier geometry must also restore whether the copy follows. Otherwise a save after undoing a resize could compare against the wrong pixels, or needlessly decode.

The compare path needs a way to find the reference row for a current row. When the caller's copy is the reference, it lies in current coordinates, so any geometry works, turns and mirrors included. The held FReference is in source coordinates and only works for geometry that neither turns nor mirrors. So RowRun should give First and Last for every geometry and the source row only in the simple case, and a ReferenceRow helper picks the right buffer. Crop must do nothing without an image, since it reads Layout().

Separately, each save allocates the coefficient arrays anew. I want them pooled across saves of the same image, behind a forward-declared TJpegBlockPool held by unique_ptr. That forces an out-of-line constructor and destructor. I also delete copying explicitly so that the class's ownership is plain. Reset must clear the pool.

Tests should load as the document does (into the caller's image plus an original copy), crop both, call Crop on the object, and save with the reference. The aligned crop must keep source block (2, 2) as block (0, 0). The unaligned crop must show Map[2] equal to 0 and output matching the document's pixels. The fuzz control block should gain Crop and Resize steps and a flag to save through the caller's copy, so that turns, crops and undo-restored geometry all get exercised against the decode path.